Stopping a running query from the results window can leave the application hanging. Closing the window or starting another run waits for the background load with no limit. If the server is in the middle of a long statement, or stops answering, that wait never ends and the window freezes. The results connection also has its query and login timeouts forced to zero, so the configured login timeout is ignored. The goal is for a stop to actually end the statement on the server, and for the wait to always end within a few seconds, with a visible busy indication while it lasts.

Today `Tresults_form::stopLoad` calls `Terminate` on the grid's loader and then `waitForLoader(-1)`. That is a local event loop that quits only on `loaderFinished`, and with -1 it has no timer. `Terminate` only takes effect at the loader's next stop point, so a DB-Library call in progress runs on. If the server never answers, we wait forever. The constructor also calls `setTimeOut(0)` and `setLoginTimeOut(0)` on `sybase_results`, which probably means no limit, so nothing else breaks the wait. The grid's destructor and `Execute` have the same unbounded wait.

I'll move the stopping logic into the grid so the form, the destructor and `Execute` all share it. `TSybGrid::StopLoader` terminates the loader and, if it has not finished, waits about three seconds under a busy cursor. If that deadline passes, it cuts the connection through `Threadgrid::CutConnection` and then waits with no deadline, which is now bound to end. `TSybGrid::waitForLoader` takes a `QDeadlineTimer` and loops, because a `loaderFinished` notice left over from an earlier loader may end a round early. The form's own `waitForLoader` goes away. `AbortClick` keeps its short bounded wait through the grid's version, using `QDeadlineTimer(kAbortWaitMs)`. The grid's method requires a loader, and `AbortClick` has already fetched one. I drop the zero timeouts in the constructor and set the login timeout from `m_main.config.LoginTimeOut` before connecting.

Tests should cover three cases. A stop during an endless cross join ends on the server. A server that never hears the cancel is cut off, and the wait still returns within a bounded time. A stop while paused leaves no rows arriving afterwards.